When the board starts after a game was interrupted, it should ask whether to resume that game, and the player should be able to answer only yes or no. Today the message boxes offer only OK or Yes/No/Cancel. A Cancel button makes no sense for this question.

Right now BoiteMessageQt::Montrer knows two button sets. OuiNonAnnuler gives Yes/No/Cancel, with Cancel as the escape button. Every other style falls into the OK branch. When the dialog returns something other than Yes or No, the default case answers Annuler for a question and OK otherwise. I want a plain Yes/No question for the resume prompt. I'm adding a third JeuBoutons value and a matching QuestionOuiNon style rather than reusing the three-button set and treating Cancel as No. That way the player never sees a choice that means nothing here.

For the new set I make Yes the default button and No the escape button. Pressing Escape or closing the box then counts as No. I also need the default case to map OuiNon to Reponse::Non rather than OK, so the caller never gets an answer it doesn't expect. The scripted box used in tests needs the same fallback, answering Non when no scripted reply is queued. A test should check that an unanswered OuiNon question gives Non, and that a Yes leads to the resume.